When cards are printed to PDF, it is not clear whether a background picture that appears on every card is stored in the file once or copied onto every page. That copying would make large card runs bloated and slow. We want the picture to be held once and reused on each page, at its own size. We also want a regression test for this and a benchmark that reports speed and file size for many cards.

The JPEG path already has a benchmark, CardsToJpeg. It builds GeneratedCards, makes a document from qslCard(), and reports cards per second at 100 and 1000 records. PDF output through PdfPageSink has no such measurement, so a PDF that embeds the background anew on each page could grow without anyone seeing it. I'm adding a CardsToPdf benchmark that mirrors the JPEG one. It writes all pages, from 0 to PrintPageCount(doc) - 1, into a PdfPageSink inside a QTemporaryDir. If PrintPages fails it skips with the sink's errorString. Besides cards/s it reports a "file bytes" counter taken with QFileInfo, which needs that include. File size is the number that shows whether the image is shared.

Timing does not prove that the picture is stored once, so the page-output tests also get pdfHoldsARepeatedPictureOnce. It gives three cards a 300×200 background and runs pdfimages -list on the result. It expects one row per page, each at 300×200, and all rows naming a single object. If poppler-utils is not installed, the test skips rather than fails. Whether the sink already reuses the image, or needs work to do so, still has to be checked in PdfPageSink.